The Excel-to-CSV conversion has no test for worksheets whose rows and cells arrive out of order, whose row numbers repeat, or whose cells carry only a style and no value. Files written by other tools look like this, and the CSV they produce should be pinned down.

The existing ExcelToCsvTest cases build tidy workbooks, so nothing checks how the reader puts a sheet back together when the XML is untidy. I want one raw book that packs the awkward cases together. Row 3 comes before row 1 and then appears a second time. In row 3, B3 comes before A3. D3 has only s="0". Row 5 has a height and no cells. A1 is an inline string, so the test does not touch shared strings. I am also reworking how shared strings are stored and read, but that path gets no coverage here.

The test pins down the exact output. There are 3 rows, and the message must read "Converted Excel to CSV: 3 rows". Cells are placed by their references, not by the order they appear in, and row 2 comes out as a line of empty cells. The style-only D3 widens every row to four columns. The empty row 5 adds nothing. Lines end in CRLF. The test asserts the whole text with read_text rather than a prefix, so any stray trailing row or missing column fails it.